Reading a whole file as raw bytes is written out twice: once when loading a problem file, and once when the command-line front end copies the viewer and message traces. Both copies must behave the same on open and read failures. They should share one routine so they cannot drift apart.

Today ReadProblemFile opens the file with an ifstream in binary mode and slurps it through istreambuf_iterator. It reports "cannot open" or "cannot read" with strerror(errno) and throws BadInput. The CLI front end has its own ReadBytes with the same body, except that it throws IoError. I'll add one ReadFileBytes next to TextFile, where the other file-level I/O and IoError already live, and declare it in that header with a comment. It throws IoError, the general I/O error. Since ReadBytes only served TraceFilesClosed, I'll delete it and call ReadFileBytes for both trace files.

A problem file that can't be read still has to surface as BadInput. So ReadProblemFile catches IoError and rethrows BadInput with the same what() text. The message stays "path: cannot open: …" as it is now. Tests should check that a missing problem file still raises BadInput with that text, and that an arbitrary binary file comes back byte for byte.